The two language-file tools, updating an old language file from a freshly generated one and pre-translating a language file word by word from a translation database, carry their text rules inside methods that also open dialogs and files. Nothing can exercise those rules without real files on disk, so regressions in the merge or translation rules go unnoticed. The rules should be testable on in-memory text and INI objects, with no change to the files either tool writes or to the counts it reports.

Today `UpdateLanguageFile` merges `fresh` into `old` inline. It walks each section of `old` and erases any that `fresh` lacks. For a section both files have, it drops the old keys that are not among the fresh section's non-empty entries, comparing keys through a local `Lower` helper. It then writes each fresh entry that `old` does not already hold and increments `UpdatedNum`. Finally, sections found only in `fresh`, matched case-insensitively through the `oldSections` set, get all their non-empty entries copied across, each one counted. `TranslageLanguageFile` reads the whole input and drops one trailing newline. It splits on '\n' and chops a '\r'. Empty lines, section headers and lines without '=' pass through unchanged. Any other value is split on single spaces, and a trailing empty word is dropped. Each non-empty word is replaced from the "Translation" section when present, and every word is followed by a space. A line whose word list ends up empty is written as it was. Otherwise the line counts toward `TranslatedNum`.

The trouble is only where this lives. Both bodies sit after the file dialogs and the opening of files, so checking the case folding, the two-space rule or the CRLF handling means driving the whole tool. I want the pure parts moved into a separate lang unit, "lang/LanguageFileText.h". `MergeLanguageEntries(fresh, old)` takes the two INI objects and returns the number of entries written. `PreTranslateLanguageText(bytes, database, TranslatedNum)` returns the whole translated text, which is written with one `out.write`. The methods keep the dialogs, the file handling and the `close` guard. This follows the same split I am making on the update side, where parsing the info file and choosing which pages to open move out of `TUpdateManager`.

I considered making the merge return a small report, or giving the translator a line-by-line callback. Neither earns its keep here. A count is all the caller uses, and building one byte array costs nothing at these file sizes. Passing `TranslatedNum` by reference keeps the caller's use of it unchanged.

Some details must survive the move exactly. One is the trailing space after every translated word, and an empty word that two spaces produce. Another is that all output uses '\n' even when the input was CRLF. Section and key matching stays case-insensitive through the lower-casing, and empty fresh values are neither kept nor counted. The `<set>` include and `Lower` go with the code. One thing still needs a look: the old code added to `UpdatedNum`, while the new call assigns the returned count to it. I need to confirm that `UpdatedNum` is zeroed earlier in the method, which it probably is, so the reported total does not change.

Tests should build INI objects from text and check several merge cases. A section missing from `fresh` is erased. A key whose fresh value is empty is deleted. A section differing only in letter case counts as existing, and the returned count matches the new entries. For translation, tests should cover CRLF input, a missing final newline, header and comment-like lines, double spaces, words absent from the database, an empty value left untouched, and the exact `TranslatedNum`.